Several GUI tests still skip themselves when the shipped scenario data is missing. The data now ships with the project, so a skip only hides real breakage. The screenshot tour and the picture-name check should always run, and fail loudly if the data is gone.

Right now ScreenshotTour.WritesAPictureOfEveryScreen and Pictures.NamesThatLeadOutOfTheCgFolderAreRefused each start by calling shipped_data_present() and calling GTEST_SKIP when it returns false. That was fine while the scenario files were not in the tree yet. With them in place, the guard can only turn a real failure, such as a missing or renamed ini file, into a quiet skip. I am dropping the helper's separate copy in the whole-game tests, and the shared screen fixtures no longer guard either. So any call left here would probably point at nothing once that helper goes, and these two calls have to go with it.

I'm not swapping in a stricter check. The tests already depend on the data, and letting them fail is the clearest signal. The kanu1.jpg existence check in the Pictures test is a separate question about one image, and I'm leaving it as it is. What should be pinned down is that both tests now actually execute and break when the shipped data is missing.